The matrix and warp plug-in functions each spell out their error messages as string literals where they throw. The same text, such as "All data type should be Real 4 or Real 8." or "Images of different size cannot appear in this function.", is copied across several files. One source file even keeps its own private copies of its coefficient messages. So the wording can drift, and a fix to one copy misses the others. Every user-facing error message should live in one shared place, with the text users see unchanged. Unclear local flags like `dual` should also get names that say what they mean.

Right now the LU solve path throws a literal "All data type should be Real 4 or Real 8." from CheckSystem. The banded Cholesky routine and MatrixInverse throw the same literal. The multiply path has its own "All data type should be Real." and "All data type should be same." messages. The size-mismatch message shows up in both the multiply and the linear warp code. The warp file even has its own anonymous-namespace constants for the coefficient messages. None of this is a bug today, but duplicated wording is what goes wrong later, and it leaves no single list of the messages a DM script user can hit.

I'll add a shared Messages.h under zep::message and have each throwing site use a named constant: kAllReal4Or8, kBadUplo, kBadKd, kAllReal, kAllSameType, kDifferentSizes, plus the warp ones for coefficient size, Real 8 type, supported types, scale factors and offset. The warp file drops its private constants and aliases the namespace. I'm choosing a header of constants over a helper that throws, because the call sites want to keep their plain throw std::runtime_error form and their conditions. The constants only replace the string argument.

While I'm in these files I'll rename the boolean called `dual` to doublePrecision. It's really "work in Real 8". In the banded Cholesky code, sourceDual becomes matrixIsReal8, since it only describes imgA and is what picks Factor<double, double> versus Factor<double, float>. MatrixInverse's `single` becomes singlePrecision to match. These are pure renames. Every condition and branch stays the same, including LUDecompositionF passing the flag through SolveInto and the ThrowStatus calls with their existing locations and codes.

The key risk is text drift. Each constant in Messages.h must hold exactly the string it replaces, character for character, because scripts or users may match on it. A test should trigger each error, for example a non-real image into LUDecompositionF, a bad uplo, kd equal to the matrix size, mismatched multiply types, and a non-Real 8 coefficient image. It should check that each message is the same as before. It should also confirm that the Real 4 and Real 8 solve results do not change after the renames.